A page that is slowly uploading one large message to the web bridge gets its socket closed as silent. While the message is incomplete, no whole message arrives, and its answers to the heartbeat ping are queued behind it, so the host never hears the page. A connection should count as alive whenever any bytes arrive on it. Only a truly silent connection should be closed.

Right now the host treats a page as heard only when `receive` gets a complete text message, which restarts `sinceHeard`, or when `QWebSocket::pong` fires. The heartbeat timer closes the socket once that clock runs too long. A large message that trickles in over many seconds produces neither event. The pong frames the page sends come after the data frame on the same TCP stream, so they wait until the upload finishes. QWebSocket exposes nothing about partial frames. The only sign of life is bytes landing on the underlying TCP connection. So `open` needs that device, and I restart `sinceHeard` on its `readyRead`. That covers pongs and whole messages as well, so the restart in `receive` and the pong hookup go away.

Getting the connection means the HTTP server has to remember the QTcpSocket it hands to the WebSocket server. It then matches that socket back to the QWebSocket when the handshake completes, using the peer's address and port. Failed handshakes leave dead entries, which get pruned. The match can fail, so the connection may be null. That case needs a look: connecting to a null sender just fails with a warning, and the page would then never count as heard.

I make the heartbeat timer the context of the connection, so the slot dies with the entry instead of touching a freed `raw`. The header comment and the signal signature change to match.

A test should trickle one large frame over longer than the silence limit and check that the session survives and the message is answered. A connection that sends nothing should still be closed.